When a run processes an ISBN page, the fetched HTML is gone afterwards. There is no way to inspect what a page looked like. The run should keep copies of those pages in a folder under the work directory, within a size and count limit, so problems can be diagnosed later.

This header gives the run byte-string file access in code page 932. It offers whole-file reading, atomic writes and folder splitting. Two things are missing. There is no way to ask how large a file is, or whether it exists as a file and not a folder. There is also no plain copy from one path to another. Keeping pages needs both. The size is checked against a budget before copying, and the copy puts the page under a name built from its ISBN. Joining folder and name also needs the system's separator, so I'm adding a constant: '\\' on Windows, '/' elsewhere. WriteFileAtomically could stand in for the copy, but it would read the whole page into memory first. On Windows, CopyFileA is the natural tool.

FileSize returns nullopt for a missing path and for a directory. CopyFileTo reports failure as a reason string, empty when it worked, and deletes any partial target on failure. It replaces an existing file at `to`. Tests should pin down the nullopt cases, an exact size, an overwrite, and that a failed copy leaves nothing behind.